When two workstations close overlapping work orders with multi-item close, each writes the items in the order its user selected them. Different selection orders can leave each workstation waiting on a row the other holds, and the server then fails one of the closes. Closing should lock items in one consistent order, whatever the selection order.

Right now CloseMultipleWorkorders builds its rows straight from mRowsToClose, in selection order, and hands the close statements to CheckIn::runClose. Two sessions holding the same items in opposite orders can each lock one row and then wait on the other's, a circular wait that the server ends by failing one click. The fix is to sort the rows by a stable key before building the statements. mtag is the obvious key, and std::stable_sort keeps equal tags in selection order. The other option, taking locks up front, would touch CheckIn, and I would rather not do that.

One catch: runClose returns the index of the failed statement group in the order it was given. That index now refers to the sorted list, not to mRowsToClose. mClosedElsewhere is probably read against the original selection, so I map it back: order.value(failed), then indexOf in mRowsToClose. A negative result stays -1, and mClosedOK still means failed < 0. I am assuming runClose reports one index per row; that still needs a look. A test should select items out of tag order, close them, check that the update statements go out sorted by mTag, and check that every item ends up Closed.